When a nurse enters remarks in the remarks dialog, saving also writes the patient's transplant and dialysis tags back as the dialog read them when it opened. If someone changes those tags at another workstation while the dialog is open, pressing Enter quietly overwrites that change with stale values. The save should notice that the stored tags changed in the meantime and store nothing. It should tell the nurse, keep her remarks on screen, show the tags as they are stored now, and let her press Enter again to go on with them.

Today Form_Load resets modGlobals::TransplantID and DialysisID to "0". If there is an admission it calls core::GetPatientTags and then selects the matching entries in cboTransplant and cboDialysis. Command1_Click takes the combo choices back into those globals and calls core::UpdateOtherInfo inside an ado::Transaction, which writes both tags. Nothing compares what the dialog read with what is stored at save time. A tag change made at another workstation between opening and Enter is therefore lost.

The other forms touched alongside this use a shared helper in core/meanwhile.h. A core::StoredRecord remembers the values shown, and CheckUnchanged refuses inside the transaction if the stored row differs. core::SaveOrReload runs the save and, on refusal, runs a reload. I'll use the same pieces here rather than write a check of my own, so the message wording and behaviour match the diet and medicines forms.

I'll move the tag loading out of Form_Load into its own LoadTags so the reload after a refusal does exactly what opening does. LoadTags also builds tags_ with StoredRecord::Shown. Its query reads transplantID and dialysisID from PATIENT_DATA..tbPatient2 by IDNum, using ISNULL(MAX(...),'0'), so it always yields one row. An admission with no row of tags, or with NULL tags, then compares as "0", the same value the globals default to. Otherwise a missing row would look like a change on every save. With no admission, tags_ stays empty and the save path is skipped as before, because it is guarded by the same non-empty check. The values recorded are the globals right after GetPatientTags, which is what the dialog displays.

In Command1_Click the check goes inside the transaction, before UpdateOtherInfo, so the comparison and the write see the same state. If SaveOrReload reports failure I return before ReloadPatientTags and the rest of the close path. The dialog then stays open, and the remarks in txtRemarks are untouched because LoadTags only resets the tag globals, tags_ and the combos. The refusal message names "The transplant and dialysis record of this patient" and continues with the text saying nothing was entered and Enter can be pressed again. A second Enter then compares against the freshly loaded tags and goes through. The remarks header needs to include core/meanwhile.h. The form's class needs a tags_ member and a LoadTags declaration, which I still have to add to the header.

A test should open the dialog for an admission with the Transplant tag. It types remarks, then changes the stored tags behind the dialog to transplant 0 and dialysis 1. Pressing Enter should produce exactly the expected notification. After that the dialog should still be visible with the remarks intact, and the combos should show the newly stored tags. A second Enter should then save. The existing test that a failed store leaves the tags as they were must still pass.